A form's outer size (frame included) can only be set reliably on the main view window, and only through its own private workaround. Any other form that sets its outer size before it is shown gets the wrong size, because the frame is not known yet. Moving the outer-size handling into the shared form code lets every form keep the size it was given once its frame appears, without undoing resizes the user makes later.

The view form has its own SetOuterSize, OuterWidth and OuterHeight. It stores a wanted outer size, overrides event() to call KeepOuterSize on Show, Move and Resize, and re-resizes whenever the frame differs from the one last allowed for. Once the window is visible and has a non-null frame, it drops the wanted size. Meanwhile the shared adapter's SetSize subtracts the current frame from the requested size right away. Before show that frame is probably zero, so the window ends up too big once decorations arrive. The fix exists, but only in one form, and callers have to pick between two APIs.

I'll move the same logic into TFormAdapter. SetSize stores the wanted size and resets the remembered frame. An overridden event() keeps the size, and Width/Height report the wanted size while the form is hidden. SetClientSize has to clear any pending wanted size, or a later show would override it. I'm adding SetWidth and SetHeight so the view's settings loader can stop reading the other dimension back by hand.

In this file the view form's constructor then calls SetSize, and the event override, KeepOuterSize, its members and the QEvent include all go. Its header, the loader, the saver and the tests switch to SetSize/Width/Height. Tests should show two things. Under the offscreen platform, a size set before show still holds once a frame exists, and SetWidth/SetHeight work afterwards. A user resize after show is not undone after events are processed.